The test that loads a report until it hits a duplicate key reads each per-file row map straight from `files_.GetValue(...)` and dereferences it. If a load stops early and a map was never stored, the test run crashes instead of reporting a failure. It should fail cleanly and say which file is missing.

Today `LoadReportUntilADuplicateKey` checks that the report opened, that a load error is set, and which items the list holds. It then calls `RowsOf(*files_.GetValue(""))` and the same for the other keys. `GetValue` probably returns a pointer or optional that is empty when the key was never stored. So if the loader regresses and stops before building a file's rows, the dereference is undefined behaviour, most likely a crash that takes the rest of the suite with it. That gives no readable failure message.

I will add a loop over the three keys the test later dereferences: the empty name, "C:\\docs\\a.txt" and "my docs/b.txt". For each one I will `ASSERT_TRUE` that the map exists and stream the key into the message. ASSERT rather than EXPECT matters here, because it returns from the test before any dereference runs. The row expectations that follow stay the same. Putting the guard just before the dereferences keeps each failure tied to the file it names.